On small screens, Zoom In can enlarge the form past the work area, so the framed window spills off the screen and some controls can no longer be reached. On a 1024 x 768 projector even Actual size is too big. Zooming should stop at the largest size that still fits the screen, so every control stays visible.

Right now the presenter clamps every zoom between smallest_zoom and largest_zoom. ZoomIn stays available while zoom_ is below largest_zoom, and ActualSize always asks for 100. fit_to picks a fitted starting zoom from the work area and the frame, but it does not remember that area, so later zooming ignores it. I will have fit_to compute one more value: the largest zoom, stepping down by zoom_step from largest_zoom, at which the design width plus the frame width and the design height plus the frame height both fit the area. If no step above smallest_zoom fits, it falls back to smallest_zoom. Clamping in set_zoom and the ZoomIn availability check then use this ceiling. ActualSize needs no special case, because its request for 100 is clamped down to the ceiling automatically.

A test should fit several screens, press ZoomIn many times, and check three things: the zoom ends at the expected ceiling, ZoomIn is no longer offered, and ActualSize gives the lower of 100 and that ceiling. On the view side, a window that grows should also be moved back onto its screen if it is visible.